Member variables in the Qt widget code follow two styles. Most classes in this file, and the views around it, name them with a trailing underscore, such as content_ and box_. The custom timer editor has plain names like onSave. The project wants one convention: an m_ prefix for every data member. This file has the live preview panel and the dark card that holds its preview content, and it should follow that convention like the rest. Names will then read the same everywhere, which makes the code easier to scan and review. Behaviour must stay exactly as it is.

In this file, PreviewBox holds a content_ pointer. Its constructor reparents the content to the box when the pointer is non-null. placeContent returns early when there is no content. Otherwise it clamps the content's sizeHint to the box size, stretches each dimension whose size policy has ExpandFlag, bounds the result by the content's minimum and maximum sizes, and centres it. LivePreviewPanel keeps its own content_ and box_. It sets the box to a fixed height of previewHeight with an Expanding/Fixed size policy, then places it inside margins. Nothing is broken. The only problem is the trailing-underscore member naming, which the codebase is moving away from in favour of m_.

The job is a pure rename: content_ becomes m_content in both PreviewBox and LivePreviewPanel, and box_ becomes m_box. I keep the anonymous-namespace PreviewBox in step with the panel, so the file does not mix two styles. The panel's header has to change with it, because its inline accessors content() and previewBox() return these members and declare them. The public accessor names stay as they are, since callers and tests use them. The member initializer list keeps its order, m_content first and then m_box, which matches the declaration order, so no reorder warning appears. One subtlety: PreviewBox's constructor parameter is named content, and the member is now m_content. There was no shadowing before and there is none after.

Other widgets get the same treatment in the same pass: the phase list view, the settings card and row, and the timer editor. In the editor I also convert onSave and onCancel. Any code that still uses the old names will fail to compile, so the build itself is the first check. Behaviour should not change. Existing tests that reach the preview through content() and previewBox() should pass untouched, and any test that checks the content is centred and sized inside the box should still hold.